The ply adjustment for decided (mate-like) scores in the transposition table exists only as file-local helpers in one search file. Other code, such as cutoffTest and the threat search, repeats the same win/loss arithmetic by hand. One shared definition is wanted so every reader and writer of the table stays consistent.

Right now toTable and fromTable are static-style helpers in this search file. They shift win scores by +ply and loss scores by −ply when storing, and reverse that when reading. Elsewhere the same conversion is written out inline. cutoffTest subtracts or adds ply on a local copy of e.score. threatNode reads with "v - e.ply" / "v + e.ply" but stores with "result + e.ply", which only works because it stores nothing but wins. That duplication is how a sign error or a missed loss case creeps in.

I'll move both helpers next to findEntry and cutoffTest as inline functions in the table header, and delete the copies here. cutoffTest then checks isDecided plus depth first and converts with fromTable. threatNode uses fromTable on probe and toTable on store. Behaviour should be unchanged, assuming isDecided means exactly isWin or isLoss; that is worth confirming. A test should check that toTable and fromTable round-trip for win, loss and ordinary scores at several plies. It should also check that cutoffTest still accepts decided entries below requiredDepth.